The run command can replay a script and dump states or write PNGs, but there is no quick way to check that what is drawn stays the same across code changes. I want a `--frame-crc` option on run that draws every frame and, once the replay is done, prints one CRC-32 of the final frame. Then a script, a test or CI can catch a rendering regression by comparing a single line, with no need to store or diff images.

Today `run` only fills the frame buffer when `--render` is given or `pngEvery` is above zero. Otherwise `frame` stays empty and `playFrames` has nothing to draw into. So the new option has to be part of that same condition, or there is no frame to checksum. I add a `frameCrc` bool to `RunOptions`, register it as a flag next to `--render`, and put it in the condition that sizes the buffer to `FRAME_BYTES`. After `in->finish()` and `dump.close()`, I print "frame crc32 " and then `crc32Text(crc32(frame))`. Printing at that point puts the line after any state output, which makes it easy to grep or compare as the last line. I could checksum each frame instead, but one value for the last frame is enough to show that rendering diverged somewhere, and it keeps the output small. One edge case: with zero frames the buffer is still all zeros, so the CRC is just the CRC of an empty image. That is deterministic but not very useful.

While I'm here, the script replayer's `beforeUpdate` adds `s.dt` to the clock and unpacks the held-key bits by hand. The planner's `playOne` does the same thing on its platform. I'm moving that into a single `apply(step)` on the headless platform so both callers go through one definition. Any other places that write `clock` and `held` directly still need a look.

A test should run a fixed script with `--frame-crc` twice and check that the printed line matches. It should also check that the line appears without `--render`, which confirms the flag makes drawing happen on its own.